Starting the program with a file, as in `veldrin FILE`, should behave as if the user had picked that file in the open dialog. Once the window has painted, the picture is imported in style 样式一. The open dialog then starts on that file. A file that is not a picture gets the same error box the dialog import gives. Today a file given at start is not handled this way.

MainWindow implements Controls. It offers the question boxes, the canvas, tooltips and style selection. It also reports which file each dialog last confirmed, through dialog_file_name. Nothing lets code outside a real dialog choice set that remembered file. So a start-up import of a file given on the command line would leave the open dialog pointing elsewhere. I am adding RememberChosenFile(Dialog, QString) to record the path as though the user had chosen it there. The start-up path can then set it and run the ordinary open-dialog import in the same step. That way it gets the same error handling for unreadable files instead of a second copy of the logic. I am also declaring AskQuestionYesByDefaultBeside, an override that places the box beside a canvas region where the screen allows. It probably pairs with a Controls change made alongside.

The test should run program_entry with open_file set to a non-ASCII path, once for the sample picture and once for a text file. After the window has painted, the style should be 样式一 and the size label should not read "0 X 0". The open dialog's file should equal the given path. The picture case should raise no "无法读取" box, and when QR decoding is available the tooltip should show the decoded URL. The text-file case should raise exactly one box starting with "无法读取这个图片：".